The benchmark program currently builds its search condition by creating a mutable SearchInfo and assigning its path, compare mode and bound value one field at a time. SearchInfo is now built in one step and read through accessors. The benchmark needs to build its condition that way so it compiles again and keeps running the same search as before.

Right now run() makes a shared, mutable BackendRecordsManager::SearchInfo and sets three fields on it. It sets path to age. It sets compareMode to an Int kind with greaterThanOrEqual. It sets bindedValue to NSNumber::numberWithInt(0). Elsewhere, getMultipleRecords now reads searchInfo->path() and searchInfo->compareMode() as accessors, so the public fields are gone and SearchInfo is probably built all at once. Assigning to the fields no longer works here.

I will build the condition as a shared pointer to a const SearchInfo and pass the same three values to the constructor. The compare mode is written in its combined form, CompareMode::Int::greaterThanOrEqual. I won't keep a mutable object, because the fields are no longer public. The meaning stays the same: records whose age is greater than or equal to zero, sorted by the home|population path, ascending. A run should still return the same record set as before. I should also check that getMultipleRecords accepts a pointer to const.